Translating from the team dictionary should produce exactly what translating from the same terms in a local dictionary file produces. Today the two can differ when a term's 中文 contains a character such as U+F7A1, which the program holds as a lone byte but a translate pass receives as a character. Both sources must agree so teams get identical output.

The index that translate builds from the team comes from `load_team_index`, which goes through `read_team_dictionary`. As far as I can tell, that path turns every UTF-8 value into the stored GBK form with `gbk_from_utf8`, the form a dictionary file holds on disk. A local file, though, reaches translate through the dictionary file's reader, and that reader probably hands a pass U+F7A1 as a character, not as the lone byte the program stores. So a term ending in that code point probably comes out differently from the team than from the file. Import and sync do need the stored bytes, so I can't just change the one conversion for everyone.

Instead I'll give `TeamDictionary::read` a `DictionaryText` choice that defaults to `as_stored`, so existing callers keep their behaviour. `load_team_index` will connect and ask for `as_characters`, which uses `gb18030_characters_from_utf8`. In the test, I'll add a "Close" row whose 中文 ends in U+F7A1 (bytes EF 9E A1). The same TSV goes into both the team and a local file, and a `C=Close` block goes into the layout. That pins down that the team translation and the local-file translation agree for this character too.